When a serial display is unplugged or its line hangs up, the program only finds out when the next frame write fails. A display that went away should be noticed between frames, without writing to it, so that its port is dropped promptly. Each file should also carry a GPL-3.0-or-later SPDX header.

Today the SerialPort interface only has Write and ReadAvailable. Write already reports kGone when poll shows POLLHUP, POLLERR or POLLNVAL after a bounded write, so a vanished device is only detected by trying to send the next frame. I want a non-blocking question the link can ask on its own. I am making it a virtual with a default of false rather than a pure virtual, so existing implementations and test doubles keep compiling and simply never report a hang-up. The Linux port overrides it with a zero-timeout poll that requests no events, which should still report the hang-up and error conditions.

CSerialLink then needs a pass that walks the held slots under its mutex and closes any port that reports HungUp, returning the held count the same way ClosePortsOfDevice does. A test over a pseudo-terminal should close the master side, then check that HungUp turns true and that the slot is closed. The test should also check that a live port reports false. Adding the SPDX line to this header is a one-line, unrelated chore.